Showing or hiding the status bar leaves views stale. Controllers installed while the bar was hidden keep their old layout when it appears. A navigation controller whose view spans the whole screen then draws its navigation bar under the status bar, as in the reader menu. Status bar changes should re-place views that follow the application frame. A full-screen navigation bar should sit just below a visible status bar.

Right now setStatusBarHidden only stores the flag and the last animation. Nothing is told that the application frame changed. Views laid out in the application frame stay where they were. A navigation controller spanning the whole screen keeps its bar at the top edge, under the status bar. The header also has no notification for a status bar frame change, only the orientation ones. I'll add one and post it from setStatusBarHidden. I'll return early when the hidden state doesn't change, so repeated calls are quiet. Then I call updateOrientedViews before posting, so listeners see views already in their new place. The header comment should say both.

Views in the application frame then need nothing more. A full-screen navigation controller has to observe the notification and lay out its bars again, offset by how far the status bar reaches into its view. It must remove the observer in its destructor. Tests should check that the navigation bar's top edge lands exactly on the status bar's maxY, both for the reader menu and across devices and rotations.